The accessibility test helper can read a widget's role, name, geometry, states, actions and value from the bus, but not its description. That leaves no way to check what a screen reader actually reads as a control's description. For example, it cannot catch tooltip markup leaking into descriptions. The helper should expose each widget's description so tests can check it.

Today the bus reader splits each line of its output on tabs. It rejects lines with fewer than 7 or more than 10 fields, then pads to 10 fields, because empty details at the end of a line have no column. Fields 7 through 9 become states, actions and value. The description is simply not collected, so AccessibleWidget has nothing to carry it. The new settings test needs to assert that descriptions are plain text with no '<' and no entities like "&lt;" or "&amp;". It also needs certain pop-ups, check boxes and buttons to carry specific descriptions.

I add a description string to AccessibleWidget beside the other detail fields and update its comment. I raise the accepted field count to 11, pad to 11, and read field 10 into description. Because padding already covers a missing trailing column, a widget with no description still parses, just with an empty string. The script that produces these lines probably also has to emit the description as an eleventh column, and I still need to check that and confirm it keeps tabs and newlines out of the text. The test should pin that more than 100 widgets have descriptions and that none contain markup.